The form page of the definition editor shows something different from what gets saved. A line whose type cannot offer a signed field reference displays the matching unsigned field. The stored byte stays signed unless the user changes the type, so OK writes back a value nobody saw. Also, if some page refuses its apply, the form page has already written straight into the design, so a later Cancel does not really cancel. What is shown should be exactly what OK saves, and a refused OK should leave the design untouched.

Right now showForm fills each line's lookup combo with fieldRefForType(dataType, lookupField). That is only a display mapping: when the type offers no signed reference, it turns a stored value like 11 into 3 and 16 into 8. The form record itself keeps the raw byte, and onApply copies s.forms as they are. So the display and the saved data disagree. I would rather settle the record once, before filling the controls. A rule-side helper can run fieldRefForType over every line and store the result. showForm then calls it and hands the combos form.lookupField as it is. Keeping the mapping out of the Win32 code lets a plain test pin it: Text with 11 gives 3, Text with 16 gives 8, Lookup with 24 gives 8, Nil with 9 gives 1, and Real, Variable3 and Integer keep their values. The other bytes of the line, such as maxLength, must stay as they were.

The second fix is onApply. It writes into s.definition.form directly, which defeats the session's new staging. The session now has an apply target that every page stores into and that is dropped when a page refuses. So the memcpy should go into s.applyTarget().form, and the frame's commit step then decides whether the design changes at all.